The application layer still carries its old form-era naming and layout. The main window class is TMainForm in mainForm.h, the preferences window lives in optionsForm.h, and colour helpers sit in a catch-all stuff.h. Small reusable widgets such as ClickableLabel, TextColour and TranslatedText live under app/ even though other parts of the program use them. This makes it harder to navigate the code and to see what depends on what. The main window, the preferences window and the drill window should have descriptive names. Reusable widgets and colour definitions should live with other shared code. User-visible behaviour and the translated texts must not change.

The user-panel code takes the main window as a TMainForm reference, holds it in m_window, and wires its four links through TMainForm::UserLink values. It includes mainForm.h, optionsForm.h and stuff.h, plus ClickableLabel, TextColour and TranslatedText from app/. Once the main window class and the preferences header get their new names, and the widgets and colour definitions move out of app/, this file has to follow. So do its header, which forward-declares the window class and stores the reference, and the tests that build the window, the drill window and the charts window by type.

In this file the rename is mechanical. The constructor signature, the member type and every UserLink qualifier switch to the new window class name. The widget headers come in from widgets/, and the colour header replaces stuff.h. I keep the connections the same: NewUser opens the new-user panel, SelectUser opens the select panel, YourStats emits chartsWindowRequested, and Preferences opens the preferences window. Behaviour should not shift.

The strings are the riskier part. whatIsInTheWay and useSelectedName call tr(). The class sits in namespace kf, so tr() probably looks texts up under a context that depends on how moc names the class. I want translation lookup to stay fixed while classes are renamed and moved. So I spell out the context "UserPanels" with QCoreApplication::translate at these call sites. Those are the two "in the way" messages and the keyboard-choice prompt passed to showKeyboardPicture. SwitchUserPanel gets the same treatment for its "User names" accessible name. I considered leaving tr() and relying on moc, but then a future rename or namespace change could break lookup without any visible error. Naming the context makes the link to the translation files explicit. I still need to confirm that the existing .ts entries are filed under that plain context. If they are not, translated users would suddenly see English.

The edge cases are the ones already in whatIsInTheWay. If a folder with the name exists, it reports the folder. If the roster already holds the name, ignoring case, it returns an empty string. Otherwise it reports the file. The %1 argument must still be filled with found.fileName() after the reformatting. The keyboard prompt must still stop useSelectedName when showKeyboardPicture returns false, before the select-user panel is hidden.

Tests should pin the translation path. The interface-language test that checks the keyboard prompt is translated, and does not start with "Choose", should look it up through the explicit "UserPanels" context so it exercises what the code actually calls. The user-panel tests should keep showing that YourStats opens a visible window titled "Statistics" and that Preferences opens a visible preferences window, both found by their new types. The drill-window construction in tests also changes, since it now probably takes the drill window's own state rather than the whole globals object. That signature needs a look wherever drill windows are built.